The Office import control keeps everything in one class. Its rules for the file list (which entries count as imported, and where an entry went while a cancelled run finishes its document) can only be tested by building the whole form. Its run state is spread over several flags that have to be kept in step by hand. Its layout is built control by control in code. I want those list rules testable on their own, with no form. I want one clear record of whether a run is going and which options it started with. I want the form described as plain layout data, as other controls are moving to.

Today the control tracks a run with three bools. m_running is what Running() reports. m_auto_paginate is captured for AutoPaginate(). m_in_run marks that the start handler is still on the stack, because a cancelled run may still be finishing its document. The list rules live in the control: a private FindEntry member, and an IsDone helper that accepts only the busy mark followed by the done mark. The constructor adds every frame and label with m_form.Add in its initializer list, and the header keeps references to Frame1–3, Label1 and Label2 even though nothing touches them after layout.

I'll move the run into its own object that the start handler owns. The control keeps only a pointer to it, set while the handler is on the stack. That pointer replaces m_in_run, and Running() becomes "there is a run and it is still going". The three flags can no longer disagree. AutoPaginate() reads a stored options snapshot instead, so it still answers after the run is gone, as "the options the last run read when it began". The list rules become free functions over plain strings. I could just make the existing members static, but that would leave them tied to the control's header and still entangled with its state. The form comes from a layout table, and the remaining references bind by name. Its defaults go into the table rows: Check2 ticked, Command4 disabled, pbFile hidden. The hover handler and the not-supported message probably move into the shared list helper, which still needs a look.

The pointer must be cleared however the handler leaves, including when an importer throws. The existing error test, where the entry is restored, has to keep passing. Running() must go false on cancel even while the pointer is still set.

A test should pin the marks. The busy mark plus the done mark is done. A path containing 完成 on its own is not. A single busy mark followed by 完成 is not, and a busy mark alone is not. For finding an entry, a matching text at the old index stays put. A mismatch falls back to the first match, an index past the end still finds the entry by its text, and a missing entry gives -1.